The frame scheduler in the machine code includes the debugger's state header and the VGM logger's header just to read the break flag and to tick the logger after each scanline. The machine layer should stand on its own, with no dependency on the debugger or the recorder, so it can be built and benchmarked without them. The idle cost per line should stay as cheap as it is now.

Right now the scheduler pulls in debugger/debugger_state.h for BreakState and record/vgm_logger.h for VgmLogTick. RunSingleFrame and RunLinkedFrame call VgmLogTick after each primary-machine line and before PsgLineTick. VgmLogTick is an inline test of VgmLogState against VgmLogIdle. That makes the machine depend upward on two higher layers. I'll move the BreakState definition into this file and declare it in machine.h. I'll also add a LineEndHook function pointer, called after each line when it is set. The scheduler then knows nothing about who listens, and the idle cost stays one null check, which is what the inline test gave us before.

I could have made the logger a general observer list, but a single pointer is enough and is cheapest per line. The logger has to set the hook whenever its state changes, and that includes the waiting state, not only logging. So every assignment to VgmLogState goes through one setter, ResetVgmLogger too, and VgmLogTick goes away. The debugger header drops its own extern and re-exports machine.h. The line-hook benchmark changes to call the pointer.

The ordering before PsgLineTick has to stay the same in both the single and the linked loop. Tests should pin down three things. The hook is null when idle. It is set in both the logging and the waiting states. It is cleared after Finish and after a reset.